The schematic editor has four mode entry points that each reset the editor state by hand: block select, port, text and line. Every one of them turns off the tune button when leaving tune mode, sets the mode and the cursor, clears any drag or move in progress, drops the wire chain, clears the placement outline and repaints. These four copies are identical except for the mode and the cursor. That makes it easy for one to drift from the others when the reset rules change. The behaviour should stay exactly as it is, with a single place that defines what entering one of these modes means.

Today enterBlockSelectMode, enterPortMode, enterTextMode and enterLineMode each contain the same eight-step sequence. If the mode is emTune, the tune button goes off. Then m_mode and the cursor are set, m_dragging and m_moving are cleared, m_chain is set to kNoPoint, m_outline is reset, and the host repaints. The only differences are the mode value and the cursor: Arrow for block select, CrossHair for ports and lines, Text for text. Adding a new piece of state that must be cleared would mean touching four places, and missing one would leave a stale drag or outline in one mode only.

I'll pull the sequence into a private member, switchToDrawingMode(int mode, EditorCursor cursor), and reduce each entry point to one call. The order has to stay as it is: the emTune check must run before m_mode is overwritten, or the tune button would never be released. enterPortMode still picks emPort2 only when portNumber is exactly 2 and otherwise emPort1. That choice moves into the argument unchanged.

enterWireMode and startPlacing look related, but I'm leaving them alone. Their bodies probably do something different, for example startPlacing likely sets up an outline rather than clearing it. Folding them in would change behaviour. The new private declaration goes in the header next to the other private helpers. Tests should check that each of the four entry points still sets the expected mode and cursor and clears dragging, moving, the chain and the outline. They should also check that leaving tune mode through any of them turns the tune button off, while entering from a non-tune mode leaves the tune button untouched.